The sales ranking and the stock list give correct figures on the small sets in the summary tests, but nothing checks them on a large set of goods. Large sets are where grouping, building rows and building lines are likely to be split across several threads. A mistake there could lose or double a code, merge or split two spellings of the same code wrongly, or put the lines out of order. Those faults would go unnoticed. The results on a large set must match the small-set rules exactly, so these paths need coverage that shows it.

The existing cases in TestSummaryParts use a handful of documents. One compares the ranking report before and after a rolled-back transaction. That shows the figures are stable, but probably never reaches whatever size makes the summary code split its work across threads. I want one case with enough goods to get past that point. Its expected output should be computed independently inside the test, not taken from an earlier run of the same report, so a fault that exists on both sides cannot hide.

I build 15000 codes and sell each one twice in the year, on a separate pass for each spelling. The first pass uses a lower-case prefix and the second an upper-case one, so grouping must treat them as the same goods. The code shown should be the upper-case spelling, which comes first in bytes. A QMap keyed by the upper-cased code gives both the merged totals and the sort order. A new header starts every 100 lines, and dates are spread through the year from the document number. All headers and lines go into XSD_ZB and XSD_MX in one transaction to keep the setup fast. I make the quantities multiples of one eighth, plus the pass number, and the amounts twice those. Their binary sums are then exact whatever order the threads add them in, so a plain text comparison is fair.

The test should pin down three things. First, the full ranking output, line by line, against what I compute. Second, that the stock list for the same period has exactly Codes plus one lines, the extra one being the totals line. Third, that the remaining lines, in order, show each code with the sold quantity, its negative as the balance, and StockSummary::deletedNote(). There is no stock record behind these goods, so I expect that note on every line. Its exact place in the row still needs checking against the stock formatter.